A player who lets a tile kind go by on a discard may not win on that kind until their next draw, and the table enforces this for winning on a discard. It does not enforce it for robbing a kong. In one case a chair passes on a 24 it could have won on, another chair pungs that 24 and at once adds its own 24 as a kong, and the first chair can then rob the kong with the same tile. The pass rule should also stop robbing a kong of a passed kind until that chair draws again.

Right now the pass record is only checked for discard wins. CanHuOnDiscard returns 0 when PassCount for the tile's kind is greater than one. The comment there explains why the limit is one: the discard still in play is itself counted. WinValue does the same check, but only when bit 1 of the mask is set. The kong-robbing paths ignore the record completely. These are CheckHuRequest with the rob-kong kind (huKind bit 4), SomeoneCanRobGang, ListHuClaims, and WinValue called with mask 4. So a chair that answered pass on a 24 still shows up as able to rob an added kong of 24 before it has drawn.

The hard part is the limit. For an added kong, the tile being robbed was never a discard, so nothing has been added to the record for it. Any count above zero therefore means the chair passed that kind earlier. For a kong made from a discard, the tile in play did come through the pass record, just as a plain discard does, so the limit is one. The table seems to tell these cases apart with status_ & kStatusRobExposed, which I read as "the kong being robbed was formed from a discard"; I should check how that flag is set. I don't want four slightly different inline checks. I'll write one helper, PassedKind(chair, tile, mask), that picks the limit from the mask and the status. Then CanHuOnDiscard, WinValue and the three rob paths all call it. For discards it keeps the behaviour of today's check.

Edge cases: WinValue now passes its whole mask to the helper. If bit 1 is set, the discard limit is used. Only when bit 1 is clear and bit 4 is set does the rob limit apply. Any other mask returns false, so the check never blocks those wins. In CheckHuRequest I apply the check after the sub-kind checks have set ok, and only when ok is still true and huKind has bit 4. That way huAsked_ is not set for a claim that gets refused. In SomeoneCanRobGang and ListHuClaims I skip passed chairs in the loop, next to the skips that are already there.

The test should replay the scenario with chair 2 waiting on 21 or 24. Chair 2 passes chair 3's 24, chair 0 pungs it and then adds the kong. At that point ListHuClaims and SomeoneCanRobGang should find no one, and both CheckHuRequest and OnHuRequest should refuse chair 2's rob. A second pass of the test clears chair 2's record for 24, as a draw would, and all four calls should then allow the rob again.